Reading an XML attribute's text and walking an element's children are written more than once, once in the market file code and again in the shared DOM helpers. The copies could drift apart, for example on trimming. All callers should read attribute values the same way.

The market file code has its own private ReadAttribute overload that fetches the node value untrimmed into a BStr. It also has a hand-written firstChild/nextSibling loop in FindFirstChildElement. The shared header declares another ReadAttribute that copies into a fixed buffer, cut to its size. I am moving the raw attribute read and the child iteration into XmlRead.h. FindFirstChildElement becomes a ForEachChildNode callback: it returns true to keep going and returns false after swapping in the match. The shared header includes XmlRead.h, and its comment says the buffer version copies that same text, probably by calling it.

Some edge cases must keep their current meaning. An absent attribute gives false, but an empty value counts as present. The value must not be trimmed. A failing sibling fetch should still end the search with no match. Other callers of the old loops still need a look. A test should check a value with leading or trailing spaces, an empty attribute, and a first matching child that comes after text nodes.